After a page is opened or saved, the application still holds a full second copy of it in its shared state, in PendingText, next to the copy in the editor. The link, anchor and conversion commands leave the whole document there too, and the selection dialogs leave their text in SelectionBuffer. With long pages this doubles memory for nothing, and any later reader could see stale text. These buffers should only carry text while a command needs it and be empty afterwards. Opening a page over another one must also show the new page from its start, with HTML colouring.

Today loadDocument passes s.PendingText straight into DisplayFile as the output for the loaded text, so once a file is open the state holds the whole page. The current test even asserts that PendingText equals the editor text. saveDocumentAs fills PendingText from TextOfBox and hands it to SalvaFile, then leaves it there, and the save test expects "abc" to remain. convertDocument, insertLink and insertAnchor each copy DocumentText into PendingText and never clear it. RunSelectionDialog leaves SelectionBuffer holding whatever the dialog produced. None of these copies has a reader after the command ends, so they are just dead weight the size of the document.

I want each of these places to use the buffer as a hand-over and drop it afterwards. For loading, the simplest route is to give DisplayFile a local QString, so the state is never touched. For saving, I use std::exchange to move PendingText into the SalvaFile call, which empties the state in the same expression. That means including utility. In RunSelectionDialog I do the same: record whether the dialog was accepted, exchange the buffer out into a local result, and insert from that. In convertDocument I have to compare constData against PendingText before clearing it, because the unchanged check depends on the converted string sharing data with the input. So I capture that as a bool first, then clear. For the link and anchor commands the dialogs read PendingText while they run, so it can only be cleared after RunSelectionDialog returns. I could have removed PendingText from these flows entirely and passed the text as an argument, but the dialogs take the whole state, so keeping the hand-over and emptying it is the smaller change.

The edge cases I need to respect are the early returns. In saveDocumentAs the exchange happens before the failure return, so a failed save also leaves nothing behind. In RunSelectionDialog a rejected dialog or an empty result still clears the buffer, because the exchange runs before the check. In convertDocument the unchanged path returns only after the clear.

The tests for opening and saving should now assert that PendingText is null, not just empty, since a cleared or default QString is null. Because loading no longer goes through the state, I also want to pin what the user sees when a page replaces another. I will build a long page of 300 long lines and open it. Then I move the caret near the end so that both the first visible line and the horizontal offset are above zero, and mark the editor unmodified. Then I open a second file, answering Ok to the prompt that probably comes up when opening into a non-empty editor.

The test should check that the text matches byte for byte, that the caret is at 0, that the first visible line and x offset are 0, and that position 1 has the HTML lexer's Tag style. Checking the style needs the QsciLexerHTML header in the test. That guards against a reload that keeps the old scroll position or loses colouring.